When a picture previews fine but its watermark (or border) layer cannot be drawn, for example because the watermark image file is missing, nothing tells the user. The preview should still show the picture, and the info line should show an error explaining which layer failed.

Today Previewer::loop calls RenderPicture and only builds an error string when the outcome is not ok. A picture that draws but loses a watermark or border layer counts as ok, so the error is empty. MainWindow then sets the pixmap and shows no message, and the user sees an undecorated picture with no explanation. I will pass an out-parameter for the decoration error into RenderPicture and forward it as the error when the outcome is ok. RenderPicture still needs to fill that parameter. I prefer this to failing the whole render because the picture itself is valid and should stay visible.

On the window side, when an image arrives together with a non-empty error, I show a tip prefixed with 【错误提示】. I keep only the first line of the error so the info line stays short. The null-image path and its "无法预览:" message stay as they are. I will also update the signal's comment to say that an error can now come with an image.

The test should point sISyF at a missing file and turn on chkInfoImg. It should then wait until lInfo starts with the error prefix, and also check that previewImage() is not null.